When a result is saved as a case, its "histories" entry is taken from the result file, which prints the count to only two digits (for example "2.0E+04"). Running that case again then does not reproduce the original run. The saved case should keep the exact number of histories the run used.

Right now caseOfResult builds the case entries from browserConditionTexts(set.conditions), so "histories" is whatever text the result file shows. That text is rounded to two significant digits. The estimator already comes from the uncertainty file through estimatorOf, and that file also records the true history count in set.uncertainties->histories. The fix is to override the "histories" entry with that count whenever it is present. I could change the condition text formatting instead, but that text is also what the browser displays, and its rounding is probably deliberate.

The edge cases are a result with no uncertainty file and an uncertainty count that is zero or unset. In both, I keep the rounded text instead of writing "0". I'll also extend the doc comment to name the uncertainty file. A test should write an uncertainty table beside the result, save the case, and check that "histories" holds the exact integer rather than the result file's rounded value. It should also check that the estimator is still saved.